Some test files have lines that run past the project's line-length limit. The upload-page test is one: a single EXPECT_EQ that checks for the deferred quelbix.js script tag is too long. These lines should be wrapped so the tests match the project's formatting style, without changing what any test checks.

In the upload-page test, for both cases of with_site, there is one EXPECT_EQ. It searches page->body for the deferred script tag that loads /analyse/quelbix.js and compares whether that tag was found with with_site. That one line is longer than the lines around it, and similar long lines appear in other test files: the thread-pool comparison loop, the CSV rfind check, the login Post calls and the rule-error tables. The formatter's wrapping style is to break after the comma and put the second argument on its own line, aligned under the first argument. I keep the string literal whole, because splitting it would make the searched text harder to read and grep.

Behaviour must not change. The condition, the literal and the expected value stay exactly as they are. Nothing new needs testing. The existing test should still pass for both values of with_site.